The sentence_ends test in the tokenizer limits tests runs every case through one loop over a vector of pairs. Each case should be its own direct assertion instead, so the test reads plainly and a failure points straight at the input that broke.

Right now `sentence_ends` builds a `std::vector` of `std::pair<std::string_view, bool>` and loops over it. Each pass calls `EXPECT_EQ(marloven::ends_sentence(token), ends)` and streams the token as context. That works, but the table plus structured binding is clutter for eight cases. Also, a failing expectation prints the token raw, and several tokens are multi-byte sequences or empty, so the failure message can be hard to read. Separate `EXPECT_TRUE`/`EXPECT_FALSE` calls report the exact source line and the literal expression. The related URI tests are moving to parameterised suites instead. For a handful of boolean checks that seems heavier than needed here, so I'll just write them out.

The coverage must stay exactly the same. "." and "?!" end a sentence, as does "\xE3\x80\x82". "...", "\xE2\x80\xA6", ",", the empty string and "3.14" do not. The order in which the asserts are written doesn't matter. Nothing outside this test needs to change.